The panel's web server falls over on input no browser sends, and we want it to answer or drop such input and keep serving. Today a camera name or message with bytes that are not UTF-8 throws while the answer is built, and that can end the server's thread. Half-sent requests hold connections for half a minute, and running out of descriptors makes accept retry in a busy loop. HEAD answers carry a body. A token containing '+' is rejected, and so is a lowercase "bearer" scheme. We also want a way to feed raw requests and page messages to the handlers from a fuzzer.

Right now every answer goes through body.dump(), and nlohmann's default is to throw on invalid UTF-8. A camera name comes from the path, and message and body texts come from the client, so one stray byte raises an exception on the io thread. Nothing around io.run() catches it, and the thread, with every connection on it, ends. I'll add a small Dump helper that uses error_handler_t::replace, so bad bytes become U+FFFD. I'll use it everywhere: Answer, the hello, page errors and Broadcast. That is better than validating each input at the point it enters.

That only covers the one cause I know about. Handle can throw other things too, since RoomError and anything else escape it. So I'll wrap it in Respond, which turns a RoomError into its own status and any other std::exception into a 500. As a backstop, RunIo loops on io.run() and swallows what still gets out, so one lost connection does not stop the server. The page message handling moves into a free HandleMessage function with a catch-all added. It also answers non-object JSON with a clear error, and I'm widening the json error text to "not JSON, or a field of the wrong type", because value() on a mistyped field throws too. Respond also clears the body for HEAD after prepare_payload has set the length, so the Content-Length stays in the header and nothing follows it.

Connections are handled too loosely. The read deadline is 30 seconds, so trickled or half-sent headers hold a descriptor that long. I'll cut it to 5 seconds with kRequestDeadline. I'll also track HttpSessions as weak pointers, oldest first, with a waiting flag that is true from Read until OnRead. I'm moving HttpSession out of its anonymous namespace so Impl can name it. When the list reaches kConnectionLimit, MakeRoom closes the oldest one that is still waiting. If every session is busy answering, the new socket is closed instead. I'm not putting a cap on the acceptor itself, because pages that are actually working should never be the ones cut. When accept fails, the old code just called Accept again, which spins at EMFILE. Now it first tries MakeRoom, and otherwise waits 50 ms on a steady_timer.

Two auth fixes. PercentDecode turns '+' into a space, which breaks base64 tokens in ?token=. No value here comes from a form, so '+' should stay literal. The header check also requires exactly "Bearer ", but RFC 7235 makes the scheme case-insensitive. BearerToken will compare case-insensitively, require a space after the scheme, and skip extra spaces. If nothing follows, there is no token.

For fuzzing I'll add AnswerBytes and AnswerMessage to CPanelServer. AnswerBytes runs the bytes through a parser with the same limits as the session and eager mode, feeds put() until done, and calls put_eof if it is still not done. It returns an empty string on a parse error or a websocket upgrade, and otherwise the serialized Respond. AnswerMessage calls HandleMessage with a fixed holder. Both need declarations in the header, which I still have to check.

Tests, using a raw connection helper:
- A HEAD answer ends at its header, with Content-Length intact.
- A half-sent request is closed within the deadline.
- Invalid UTF-8 in a camera path gives a JSON answer, and the server still answers afterwards.
- A token with '+' passes in the query.
- A lowercase "bearer" passes.
- A non-object page message gets an error reply.